Graphs cannot yet be made when there is no Direct3D device. Software-rendered sources and graphs need real pixel storage and views, so that they can be created, filled with images or movie frames, and drawn to. Destroying them must also free that memory.

Today DropSource assumes every source is hardware: it releases work surfaces and textures, then frees the block. DestroyGraph only closes the bound movie, drops the source and frees aux buffers. Once a software source carries a MEMIMG in its tail, and each software graph carries a view MEMIMG after its entry, both of these paths would leak that image data. Calling ReleaseGraphTextures on a software source would also read its tail as tiles, which is wrong. So in DropSource I branch on desc.hardware. Hardware keeps the texture release. Software releases the source image in GraphSoftSource. ReleaseGraphWorkSurfaces already handles the software drawImage case.

In DestroyGraph I release the entry's view before DropSource, while entry->source is still set. That order lets me check hardware at all. The view refers to the source image, so dropping the view first also seems right, though I should confirm how ReleaseMemImg treats sub-images. A test should pin these down: creating and destroying a software graph frees everything. A derived graph that shares a source frees the source image only when its last reference goes. A source whose setup failed partway must not crash on release.